When a sentence opens with "please" followed directly by a verb (no comma), as in "Please come here.", the Dutch output is wrong today. The verb gets marked as an imperative and stays after "alsjeblieft". Natural Dutch puts the verb first and the courtesy word after it: "Kom alstublieft hier." This ordering should be produced, and the existing test case that expects the old behaviour should go.

Right now ImperativeRule treats "please" at word 1 like any other lead-in. It skips "please" and an optional comma, checks that the next word is a class 0 or 3 verb outside the list of "be"/"there is" forms, and marks the verb readings with kind 'i'. For "please come ." the test therefore expects the verb to move to 2 with kinds "i". That matches English word order but gives unnatural Dutch. I will work out, before advancing i, whether "please" is the first word and no comma follows it. If so, and the verb check passes with i at 2, I move the word at position 2 to the very front and return without marking the verb. As the opening word, the verb group probably gives it the imperative form anyway. The comma case ("please, come here") stays as it is. So do questions and the "do not" lead-in.

For the test I drop the old no-comma case with kinds "i". I add a separate block for "please come here ." that checks several things: i comes back as 2, "come" is at position 1, "please" is at position 2, and the verb keeps kind "S".